Typed numbers copied from data sheets are refused even when their unit is exactly the field's own. A no-break space between number and unit, capitals such as "50 HZ", "5.6 OHMS" or "6 MM", and other spellings of the same size such as "dm3" for litres, "ml" for cm^3 or "sq cm" all fail. So does a continuous power rating like "250 W RMS". These should be accepted. A capital M must still read as the mega prefix, and other sizes must still be refused without conversion. Peak, max, program and music watts should be refused and recognisably flagged as no thermal limit.

Today spellsUnit matches the unit text against short fixed tables. Hertz is only "Hz" or "hz". Litre lists a handful of hand-written case variants ("L", "l", "litre", "Litre", "Liters" and so on). Square centimetres are "cm2" or "cm^2", cubic are "cm3", "cm^3" or "cc". isBlank knows only the ASCII blanks, so the Mac Roman no-break space 0xCA that pasted data-sheet text puts between a number and its unit is not a blank. The result is that "52\xCAL", "50 HZ", "52 LITER", "5.6 OHMS" and "250 WATTS" all come back as another unit. The existing test even pins "5 MM" as refused for millimetres, although that is how data sheets in capitals write mm.

Adding yet more case variants to each table would grow without end and still miss odd blanks such as "Sq.\xCA cm". I would rather fold the text once, with ASCII letters lowered and each run of blanks collapsed to one space with none trailing, and then compare it against lower-case tables. isBlank gains 0xCA, and the header comment on leading blanks says so, so the same rule covers blanks before the number too. The tables then hold the real spellings: "hertz"; "ltr", "lt", "dm3", "dm^3" for litres; "ml" for cm^3; "sq cm" and "sq. cm" for square centimetres. Those are the same size written otherwise. Nothing is converted, so "0.05 KHZ", "52 ml" in a litre field and "52 dm3" in a cm^3 field stay other units.

Folding case has one trap. A capital M at the start is the mega prefix, so "Mm", "MH" and "ML" are other units and must never pass as the milli one. The exception is "MM" in the millimetre field: a megametre is "Mm", so "MM" is no unit's symbol and is taken as mm. I check this on the text before folding. Lower-case "mh", "ml" and "mm" remain fine, and "6r8" stays refused like "6R8".

Watts need more than a spelling. I want to accept "W", "watt" and "watts" when nothing follows, and also when a continuous qualifier follows: "rms", "aes", "nominal" or "continuous". The qualifier may sit after a blank or in brackets with blanks inside them. A run-on like "wrms" is not watts at all. Any other qualifier ("peak", "max", "program", "music") is watts of a different rating. It is not a thermal limit, so it should be refused as another unit and also marked by a new otherRating flag on TypedNumber. The entry alert can then explain that the continuous (RMS) rating is wanted. That alert text and the quoting of the typed text with plain blanks belong to the driver-field refusal code, which I still need to look over. The unit comments on FieldUnit and spellsUnit also need updating to describe the new rules.

Edge cases to keep in mind: trailing tabs and leading no-break spaces around the unit; a kilolitre "52\xCAkL", which must still be another unit but not another rating; "sq m" against square centimetres; and a bracketed "(program)" that must be refused just like a bare "peak".

The tests should pin all of this down. The accepted list gains no-break spaces, capitals, "Hertz", the litre and ml variants, "sq cm" with odd blanks, and every continuous watt form including "W (RMS)". The refused list drops "5 MM" and gains "KHZ", "6r8", the mega-prefixed units, "sq m", the kilolitre and the four non-continuous watt ratings. For every refused case I assert that otherRating is set exactly for the watt ones, which in this list are the texts starting with "250 ".